The film renderer hands the shader one camera ray at a time, so a shader that could trace a bundle of neighbouring rays together never gets the chance. I want the renderer to gather the rays of a small block of nearby pixels and give them to the shader in one call, keeping the existing one-ray shaders working unchanged. The render statistics should report how many rays the shader traced as packets. Each ray should also carry its moment in the shutter, snapped to the motion steps, so motion blur sees a consistent time. Progress should still be reported in pixel rows.

Today renderFilm runs forEachRow over pixel rows. For each pixel it builds the samples with pixelSamples, asks the lens for a CameraRay per sample, and calls the RayShader on toRay(ray) immediately, summing colour and keeping the nearest distance before writing the pixel. Rays reach the shader strictly one by one, in scanline order, so nothing coherent can be exploited. The shutter fraction of a sample goes to the lens but is not passed to toRay, so the ray itself probably has no notion of time.

I want a second renderFilm entry point that takes a batch shader: a span of rays in, a span of ShadedRay out, returning how many rays it traced as packets. The work unit becomes a square tile of kTileSize by kTileSize pixels, and forEachRow runs over rows of tiles instead of pixel rows. I keep an object for each row of tiles that holds the sample vectors, rays, owning pixel per ray and results, and reuses them from tile to tile along the row so a tile allocates nothing after warm-up. I order the batch sample-major: sample 0 of every pixel in the tile, then sample 1, so adjacent entries are adjacent film positions. The old RayShader overload becomes a thin adapter that loops over the span and returns zero packet rays, so existing callers keep their behaviour. I prefer this to a shader that accumulates rays internally, because only the renderer knows which rays are neighbours and when a tile is complete.

For the time I quantise the shutter fraction into 4 times motionSteps intervals by flooring and clamping to the interval count, returning zero when there are no intervals. That keeps each ray's time on a fixed grid so rays in a packet are likely to share a motion step.

Edge cases need care. The last tile in a row or column may be partial, so columns and rows come from the minimum of kTileSize and what is left of the image. Owners are stored as uint8_t, which only holds if kTileSize squared is at most 256; I should check the constant. Missed rays are skipped and counted, and the pixel is still divided by the full sample count, as the old code divided by samples.size(); a pixel whose rays all miss keeps zero colour and infinite depth. I take the sample count from the first pixel of the tile, which assumes every pixel gets the same number of samples from pixelSamples. The stop check now happens between tiles rather than between pixels, which is coarser but bounded by one tile.

Progress is now counted in tile rows by forEachRow, so I wrap the caller's report to multiply by kTileSize and clamp to the image height, passing an empty report through when none was given. RenderStats needs a packetRays field, summed atomically from each worker like missed rays; the header also needs the batch shader type, the new overload and shutterTime declared, and toRay has to accept a time. Callers that have a packet tracer should probably move to the batch overload.

Tests should pin down that the batch and per-ray paths produce identical images and depth for the same settings, including widths and heights that are not multiples of kTileSize; that a batch shader sees rays in sample-major order within a tile; that progress ends at the image height; that packetRays reflects what the shader returns and is zero through the adapter; and that shutterTime gives zero for no motion steps, floors to the grid, and maps a fraction of one to one.